The byte-source abstraction that the Word document streams read and write through is tied to the doc parser, but it is really a general view over a compound file's stream pair or memory. It should live with the storage layer, under a name that reflects that, so other parsers can reuse it.

Today DocumentStream holds a `const DocStream*` to bytes it does not own, plus a `unique_ptr<DocStream>` that it fills with an OLEDocStream when it opens a named stream of the storage. The constructors of TableStream, DataStream and MainStream take a `const DocStream&` for the in-memory case. FileInfoBlock, DOP and PieceTable all read through it, and so does the reader in the other header that forward-declares it. The type lives in doc/DocStream.h, but nothing in it is Word-specific. It is just the compound file's stream pair or bytes in memory. So I am moving it to storage/StreamPair.h as StreamPair, with OLEStreamPair as the compound-file implementation. I am not adding a second, generic type beside it, because that would leave two copies of the same idea.

This is a pure rename, so every signature, forward declaration, include and the header comment in the document stream file must follow. That includes this file's TableStream and DataStream constructors, which only forward to DocumentStream. The ownership rules stay the same: bytes passed in are not owned and must outlive the stream. Behaviour must not change. The existing tests that drive MainStream, TableStream, DOP and PieceTable over memory should still pass once they use the new name. I should also grep for leftover DocStream references and delete the old header.